When the master tree holds symbolic links, the mirror job does not treat them as links. The master scan follows them, so the mirror receives copies of whatever they point to, and the comparison checks size, times and contents as if each link were an ordinary file. That can mean reading large or far-away targets, and the mirror ends up with files where links belong. Links should be mirrored as links. A link pair should count as equal exactly when both links hold the same target text, whatever compare type is set, and the target itself should never be read.

Today the comparison pass handles every pair the same way. A size mismatch unpairs it with "File has different size - ". Otherwise times are checked when the compare type asks for them, and contents are read when it asks for that. The master is scanned with QORLinkMode::Follow, so master links were never seen as links at all. Once both scans stop taking a link mode and report links as items, which the scan and thread changes do, this pass starts receiving link items. Their times carry no meaning for a mirror. Reading their contents would open the target, which is the one thing I want to avoid.

So I will check for a link before anything else and send it to a separate comparison that ignores the compare type. The only equality that matters is the target text. A link's size is the length of its target, so links of different sizes can be unpaired without any read. When the sizes match, I read both targets and compare them. An unreadable link gets a red "Error reading link - " line and leaves the pair equal, matching how an unopenable file is handled in the contents comparison. A real difference gives a yellow "Link has different target - " line and an unpair. The master path goes into the existing masterPath_ buffer, and two new target strings sit beside it so that nothing is allocated per item.

The check looks only at whether the master is a link. I still need to confirm how pairing treats a master link whose mirror partner is a regular file. Separately, the copy walk gets a link branch so that unpaired links are recreated as links. Tests should pin down these cases: same-target links with different times staying paired under a time compare, links of different sizes being unpaired, equal-size links with different targets being unpaired, and an unreadable link leaving the pair in place with the red log line.